The `info` command still reads recordings through the tool's own reader, which turns every sample into a record of text fields. The rest of the tool is moving to the shared plover reading library, and `info` should move with it so both use one reader and one set of rules. The printed summary must stay the same for every form: cue span for tracks, sample count and time span, index range for second-generation files, readable-position count, device and camera settings, log-ins and file lists. For second-generation files, `info` should also show the GMT time-zone text when the file has one, and the plain zone otherwise.

Today `SampleSummary` takes the recording plus a copied vector of tool-side `Sample` records from `recording.Samples()`. It reads `timeMs`, `endMs` and `hasTime` from those records. It counts readable positions by running `ParsePosition` on each sample's latitude and longitude strings. It decides whether to print the index range by comparing the form against `kContainer` and `kTextFile`. `DocumentInfo` takes `Device()`, `Settings()` and `Logins()` by value and turns a log-in's `timeS` into milliseconds by multiplying by 1000. `Files` is called with a plain int type. `Mk2Info` prints `info.timeZone` only.

The move is driven by the library. `FileForm` is becoming an alias for `plover::Form`. The tool's `Sample` becomes a struct of texts, a key and times that the moment code builds from `plover::Sample`, and `OfficersText` now comes from plover. So this file should read `plover::Recording` directly: `samples()` for the `SampleTable`, and `device()`, `settings()`, `logins()` and `fileInfo()` as const references instead of copies. `SampleSummary` no longer needs a samples argument, because it can ask the recording. That also simplifies the three call sites.

I could convert the table to tool `Sample` records, as the moment code does, and keep the old logic. But that would build a string for every field of every sample only to count positions. The table already holds parsed data. It has a latitudes column where an unreadable position is NaN, so I count entries where `latitude == latitude`. I check only latitude on the assumption that the library stores NaN there whenever the pair does not parse. That needs a look in the library before I rely on it. For the index range I use `plover::IsSecondGeneration(form)` rather than repeating the two-form comparison, so the rule lives in one place.

On types and edge cases: `utcMs`, `writtenMs` and `endMs` are signed, while the formatters take `uint64_t`, so each value is cast. For the duration, I subtract the signed values first and cast the result, which stays correct while last is not before first. An untimed sample must not reach `FormatLocal`; `HasTime()` guards that, and the demo code compares against `plover::kNoTime` in the same way. Tracks use the cue's `writtenMs` for the start and `endMs` for the end. An empty table still prints "none" under "cues" or "samples". I take first and last by index, `samples[0]` and `samples[size() - 1]`, as values, which is only valid after the empty check. Log-ins now carry `utcMs` directly, so the `* 1000` goes away. For second-generation files I prefer `timeZoneGmt` and fall back to `timeZone`, printing "-" when both are empty.

The file-list loop casts ints 0 to 3 to `plover::DataType` and labels them from `kTypes` as video, audio, x, w. I need to confirm that the enum's underlying values follow that order, or the labels will be wrong. Outside this file, the moment code, the demo command and the `FileForm` header are changing alongside. Any other command that still calls `Samples()`, `Device()` or `FileInfo()` probably needs the same treatment.

Tests should run `info` on one file of each form and check the output: the cue span for a track, and the time span with a duration for a document. For a second-generation file they should check the index range and the GMT-first time zone with its fallback. A file with some unparseable coordinates should give the right readable and unreadable counts. A binary file should print only the sample summary. Log-in times should match what the old `timeS * 1000` path printed, and an empty file should print "none".